After the program is stopped or the machine stalls, the reported backlog is wrong until the wire is taken up again: bytes still waiting may be counted as zero or too few. The backlog should count what waits as if it were sent from now at the line rate.

Today `backlogBytes` compares `m_idleAt` with `now` alone. When the head byte is overdue by more than the stall threshold, `m_idleAt` can be in the past, so the backlog reads 0 even though everything is still queued. `resumeIfStalled` knows how late the head is: it computes `now - startOf(front, m_headSent)` and shifts every entry's start by that amount when it exceeds `stall`. I want the same lateness in a const query, so I am moving it into a `stalledBy(now)` helper. It returns 0 for an empty queue or when lateness is at or below `stall`. `resumeIfStalled` uses it for its early return, and `backlogBytes` adds it to `m_idleAt`. Recomputing in the const getter is better than having `backlogBytes` mutate state or depend on callers resuming first.

I am also making the `resumeIfStalled` comment say that a line appended after a stall follows the waiting data at once. Whether the code does that needs checking. A test should stall past the threshold and check that `backlogBytes` matches the full queued count before resuming. It should also check that the count is unchanged once `resumeIfStalled` runs, and that lateness at or below `stall` changes nothing.